When a composition is rendered out, every frame goes through the full renderer, even stretches where nothing changes from one frame to the next, such as a still title card or a held layout. Those frames come out identical and cost the same as a busy frame. The render queue should be able to tell cheaply, without rendering, that a frame will look exactly like the one before it and reuse that picture. The check must be conservative: when it cannot be sure, it renders as it does now.

At present the render pipeline submits one `Renderer::render` per frame and takes the results back in order. The job header has `isStatic`, which says whether a layer's content changes with time, with transform and opacity set aside. The motion-blur condition is written inline in `layerInComp`. The shutter's three transforms are computed inline in `motionBlurPlacement`. `passesVisibility` sits in an anonymous namespace, so other job code cannot reach it.

I want a job-level `frameSignature()`: a digest of everything the composition picture at a given time depends on. It is empty whenever that cannot be known without rendering, which covers playing footage, nested comps, expressions, time remapping, animated or time-reading effects, motion blur over movement, and single-layer requests. The pipeline compares it with the previous frame's signature. I prefer this to a yes-or-no "is the comp static" test because transforms, opacity and visibility may still differ between frames, and hashing their evaluated values catches that. To build it I need to reuse pieces, so I split the effects half out of `isStatic` into a static `effectsStill`. I pull the blur condition into `motionBlurApplies` and the shutter sampling into `shutterTransforms`, so blurred layers can hash their three transforms. I move `passesVisibility` out of the anonymous namespace and declare it here. `QTransform` now needs a full include, since `std::array<QTransform, 3>` is returned by value.

Tests should pin down a few cases. Two times on a held layout give equal non-empty signatures. A moving layer under motion blur, or an expression, gives an empty one. A layer toggling visibility between the two times changes the signature. Frame zero is never treated as a repeat.